Local traffic still gets sent to a proxy. Hosts such as "0.0.0.0", "::", "127.1", "2130706433" and names under "localhost." are not treated as this machine. GIO clients that are given no resolver of their own, such as WebKit's remote inspector that automation drives the windows through, ignore the loopback rule entirely. An all_proxy setting is never honoured. The engine's child processes are not told to keep this machine out of the proxy. Every way of reaching this machine should go direct, in every component, and all_proxy should apply where nothing else names a proxy.

Today is_loopback_host accepts "localhost" in any case, with or without a final dot. It also accepts whatever GInetAddress reports as loopback, plus ::ffff:127.x.x.x. It rejects "0.0.0.0" and "::" outright. It cannot read the shortened or numeric IPv4 forms the system resolver accepts, so "127.1" misses the rule. So does "foo.localhost", which systemd-resolved and nss-myhostname answer with loopback. I want the rule to be "anything a connection would land on this machine for". That means every name under localhost, 127.0.0.0/8 and 0.0.0.0 in any inet_aton form, ::1 and ::, and those IPv4 addresses in mapped IPv6 form. inet_aton stops at whitespace, so "127.0.0.1 evil" would parse. I will check the characters first (digits, hex letters, x, dots) before calling it. The IPv4 test on 127/8 or zero is shared with the mapped-IPv6 path. GInetAddress then only has to handle IPv6.

The bigger gap is scope. Our resolver is only handed to the clients we build ourselves. Anything calling g_proxy_resolver_get_default() bypasses it, and the remote inspector does exactly that. Wrapping each client is not possible, so I will register our type on GIO's proxy-resolver extension point. Its priority will be above everything GIO and glib-networking register; the portal at 90 is the highest. Registering the extension point first is harmless, because GIO finds an already-registered point again when it loads modules. This has to happen before anything asks for the default, and the call site in startup still needs a look.

That breaks the current init, which refs the default resolver into `system`. Once ours is the default, init would ask for itself. Worse, GIO builds the default while holding the lock that g_proxy_resolver_get_default() takes, so this would deadlock. I will drop the stored field and the dispose. Instead I will look the system resolver up lazily on the first lookup, in a function-local static. If the default is ours, I walk the extensions in priority order, skip our own type, and build each candidate. Initable types go through g_initable_new. I keep the first one that reports itself supported. If none does, a GSimpleProxyResolver with no proxy is the fallback.

all_proxy: the system reads http_proxy for every scheme and https_proxy for https, but not all_proxy. When the system answers only "direct://", I check whether all_proxy is set, lower case first, then upper, with empty meaning unset. I also check that neither the scheme's own variable nor http_proxy is set. If so, I ask a GSimpleProxyResolver built from all_proxy and the trimmed no_proxy entries. That way no_proxy is read the way the desktop's ignore list is read. The async path needs the URI in the callback, so I store a copy as task data.

The engine's Python clients read no_proxy themselves. no_proxy_with_loopback should return the variables to change: each case of no_proxy gets the LOOPBACK_NO_PROXY hosts it lacks, compared case-insensitively. This only happens where a proxy variable of that case is set, and never when no_proxy is just "*". LOOPBACK_HOSTS in the header also grows to cover "localhost.", 0.0.0.0, ::, and the mapped ranges. WebKit normalizes hosts before consulting that list, so the list alone carries the rule for the views.

Tests should share one table of host spellings with their expected results. It should check is_loopback_host, is_loopback_url for hosts that fit in an address, and the views' GSimpleProxyResolver built from LOOPBACK_HOSTS. A separate death-test process should make ours the default, since GIO picks the default only once. It should then assert that "none://" and http loopback URLs go direct and other hosts get the http_proxy.